Skinned buttons and the main view still paint through a private offscreen bitmap that is created, drawn into and blitted to the window on every paint. That costs an allocation and an extra copy per frame. It is also out of step with the skinned screens, which already draw straight into the paint context. Buttons and the main view should draw directly into the context they are handed and look exactly as they do today.

Today CMyButton::DrawFrame builds a compatible MemoryDC and a Bitmap the size of the client rect. It copies the strip's frame into that bitmap at frame * m_nWidth, draws the caption, blits the whole bitmap to dc, and restores the old bitmap. The view's Paint does the same around the background, status text, hint, gauges and Bluetooth icon. I want both to draw straight into dc. The catch is what the fresh bitmap gave for free: its pixels were black wherever nothing was drawn. For the button, that is any part of the client rect the strip frame doesn't reach. This happens when the client is wider or taller than m_nWidth × m_nHeight, when the frame rect runs past the strip's Pixels().Bounds(), or when there is no strip at all. So I compute the frame rect and call it covered only when it lies fully inside the strip bounds and the client fits within one frame. Otherwise I fill the client black first.

I also clamp the copy to the smaller of frame and client size, so it never writes beyond the client rect. The view gets a black fill only when there is no m_pBackground, assuming Draw covers the client. That assumption probably deserves a check, and that the blit-free paint doesn't flicker too. The MemoryDC include goes from both files, and I need <algorithm> for std::min. A test should pin a button larger than its frame, a frame index past the strip's end, no strip, and the caption drawn over the frame.